The code that reads and writes balance-table cells keeps two ways of saying what a row's cells hold. One is a private text-and-mark record. The other is BalanceRow itself. The step that reads a cell's text and background mark is written out in more than one place, so the readings can drift apart.

I want a single description of cell contents and a single way of reading a cell. The copying of cells for rows should cover exactly the balance columns. The header should say that `like` holds one cell per balance column. Results for correct input must not change.

Today the file describes cell contents in two shapes. row_from_model fills a BalanceRow with the text and the background mark of each item. It does this inline, calling text_of and mark_of(item->data(Qt::BackgroundRole)), and gives Mark::none when the item is null. state_of does the same work into a private CellState, which is just two arrays of size column_count, texts and marks. set_cell compares against a CellState, and so do set_cells and cells_for_rows. set_cells has two overloads: one takes a precomputed CellState, and the other only builds one with state_of and forwards to it.

CellState carries nothing that BalanceRow lacks, because BalanceRow already has cells and marks indexed by column. My plan is to drop CellState and use BalanceRow as the "now" state. A small read_cell(item, column, row) will hold the text-and-mark read once. row_of(items) and row_from_model will both loop over it. The alternative is to keep CellState and have row_from_model convert it, but that adds a copy step and keeps the second type. I will also fold set_cells into one function that computes `now` with row_of before padding items with nulls, which keeps the current order. Before removing the CellState overload, I need to check that nothing outside the wrapper calls it.

In cells_for_rows, the flat first_written array is indexed as column * (Mark::clear + 1) + mark. A nested array indexed [column][mark] says the same thing and leaves no room for an arithmetic slip.

The real behaviour question is width. Now the loop runs to qMax(like.size(), column_count). Any column at or past column_count is cloned unchanged from `like`, and the columns below column_count are compared. I want the loop to run exactly column_count columns and to take the source cell with like.value(column), which gives null past the end. A `like` wider than the balance columns will then lose its extra cells in the output. That is only correct if no caller passes such rows, so I have to look at the callers of cells_for_rows before committing. The header comment should then say "one per balance column" so the contract is explicit.

Edge cases. If `like` is shorter than column_count, row_of stops at like.size(). The missing columns keep BalanceRow's default empty text and its default mark. The old CellState value-initialised its marks, so I need to confirm BalanceRow's marks default to Mark::none, or comparisons for missing cells could change. For such a column, like.value gives null. If the row matches, the result is a null entry, as before. If it differs, set_cell makes the item from the model's prototype. The source_row of the BalanceRow built by row_of stays at its default and is never read in these comparisons, so that does no harm.

A test should pin down four things. First, each list from cells_for_rows has exactly column_count entries. Second, a row equal to `like` yields plain clones, or null where `like` had none. Third, two rows that write the same text and mark in one column get copies of the same first-written item, while a different mark with the same text gets its own. Fourth, a short `like` yields prototype-made cells for the columns it lacks. A further test should check that row_from_model and write_row_to_model still round-trip text and marks.